Two things about the graph windows are awkward today. First, after "Übereinander" stacks the graph windows, resizing the main window or hiding a bar leaves them at their old sizes, so the stack no longer fills the graph area. It should keep following the area until the user moves or resizes a graph window by hand. Second, nothing in the status bar says which start the graphs currently show. Name it there, and after the card is loaded again mark it "(nicht mehr geladen)", because the graphs still show data that is no longer in the list.

Right now the StackWindows command just calls StackGraphWindows once. Nothing watches the graph area afterwards. If the mdi area's viewport grows or shrinks because the frame is resized or a dock bar is toggled, the windows keep their old geometry and the stack stops matching what GraphWindowsStacked expects. I want the stack to follow resizes, but only while the user has not taken over the layout. A resize listener that always restacks would overwrite a layout the user arranged by hand.

So I'll put a small StackFollower on the viewport, parented to it. It gets two callbacks: a check, GraphWindowsStackedIn(client), that asks whether the windows still lie stacked in the old client rectangle, and the restack itself. The menu handler restacks and then calls Start(). Each CChildFrame's movedByUser signal calls Stop(), and that catches a hand move or resize. StackFollowsResize exposes Following() so tests can check the state. I could have reused GraphWindowsStacked to decide on every resize. It only compares against the current client rectangle, though, and after a resize that check fails by construction. That is why the follower needs a variant that takes the previous rectangle.

One edge case is the destructor. Writing the frame settings and tearing down the bars can resize the viewport, and a follower that is still live would restack windows that are being torn down. I'll delete it early, right after the signal disconnects, and null the pointer. The connect to movedByUser must come after the follower exists, so both go at the end of createGraphWindows. The follower being created there matters for the StackWindows lambda too, which dereferences it.

For the shown start I'll add a permanent QLabel to the status bar. It has an object name and plain text format, and it stays separate from messagePane_, so the start's values in the status text are not displaced. ShowStart fills it from ShownStartText and also restyles the previous and new list items so the shown one is bold. In LoadBaseDirectory, shownStart_ drops to -1. I'll append kNoLongerLoadedSuffix to the pane text only when the text is non-empty and doesn't already end with the suffix. That way a second reload doesn't stack suffixes, and an empty pane stays empty. ShownStartPaneText gives tests read access.

The tests should pin down several things. No item is bold and the pane is empty at startup. Double-clicking start 0 bolds only that item and names it with its time range, while the status text stays the values line. ShowStart(1) moves the bold and the text. A reload clears the bold and appends "(nicht mehr geladen)" exactly once, even across two reloads. Showing a new start replaces the pane text. For the follower, a test should show that a resize after stacking keeps the windows stacked, and that after a user move StackFollowsResize is false.